The ledger should record more per bound row and per attempt: what the row held, and which process made each attempt. It should also refuse a units table that disagrees with rows already bound. The provisioning timing tool must keep timing a claim plus finish per module. Each module's series must still be recorded under the new ledger interface.

Today the timing loop formats a hardware address for each iteration. It calls `ClaimRow(plan, hw, "/dev/pts/0", "03.12", false)`, then `Finish(c, hw, Ledger::kDone, "done", "B/C")`, and times the pair in milliseconds. The ledger is changing so that a claim carries the whole module: hardware address, port, firmware and series. Options such as force, correct and preview move into a separate options value. The claim then holds what `Finish` needs, and `Finish` takes only the claim, a state and a text. This tool has to follow, or it stops building.

I group the module fields in brace form as hw, port, firmware and series, and pass empty options, which should mean no force. The series "B/C" moves from finish time to claim time. The outcome text becomes `Ledger::kDone`, which equals "done", so what is recorded stays the same. The failure path that prints `LastError()` stays as it is. The process-sharing test changes the same way. A check worth keeping is that claim-then-finish still succeeds on a fresh ledger when every option is left at its default.